Cancelling a stepwise import needs to be measured. The import benchmark file already times importing a statement into a large account. It does not time cancelling an import part way through, which now takes back every merge and every new transaction of the import as one unit. The worst case is a cancel when only one step is left, because almost everything has to be undone. The wanted benchmark times just that cancel, with steps of 1 000 entries, so that any slowness in taking an import back is visible.

The benchmark file builds a filled store once. Each iteration copies its file and opens the copy outside the timed region, then times a full import of the statement through StatementImporter. The session now treats an import as one unit from setting the duplicates aside to the save, and cancelImport() takes that unit back whole. How expensive that rollback is on a large account has not been measured. I want a second benchmark next to the existing one that reuses the same statement text, held store file and copy-and-open pattern.

The setup has to stay out of the timing: copying, opening, creating an ImportSession with setEntriesPerStep(1000), choosing the file, calling import() with the already-read statement, and calling continueImport() while more than 1 000 entries remain. Only cancelImport() runs between ResumeTiming and PauseTiming. The session lives in its own scope, so its destruction is not timed either. I then reset the store, remove the copy and its -wal and -shm files, and resume timing. I pick "one step left" rather than "after the first step" because that is when the unit holds nearly all of the import's changes, so the cancel does the most work.

I read from the session the number of imported entries just before the cancel and report it as a takenBack counter, so each result shows how much was undone. The loop condition depends on entriesToImport() counting only non-duplicates. If the statement has 1 000 entries or fewer to import, the loop does not run and the benchmark measures a small or empty cancel; the counter makes that visible. I keep three iterations in milliseconds, like the neighbouring benchmark.